The dialog data-exchange code handles decimal and integer line-edit fields as two near-identical copies of the same logic. Each one loads the text, parses it on save, refuses non-numbers, checks the optional range only when the field is editable, and reports the bounds in a message. Because the two copies drift independently, a fix to one can easily miss the other. I want a single shared path for both numeric field kinds. Messages, range checks and read-only handling must stay exactly as they are for users.

Today `DataExchange::Number` and `DataExchange::Integer` each repeat the same steps. They return early if a previous field was refused. When loading, they write the formatted value into the field. When saving, they parse the text, refuse with the "not a number" or "not an integer" message, and, if a range is given and the field isn't read-only, refuse when the parsed value is below `min` or above `max`. Only after all that do they assign the value. The differences are the parser, the formatter and the two message strings. Two overloaded `Outside` helpers in the anonymous namespace exist only to serve these copies.

I'll fold both copies into one private member template, `Numeric`. It is parameterised on the value type and takes the parser, formatter and the two message pointers as arguments. It needs to be a member rather than a free helper because it calls `Refused`, `Saving` and the private `Refuse`. The declaration goes in the class's private section of the header. The definition can stay in the source file, since only `Number` and `Integer` instantiate it there. With the comparison inlined as `*read < range->min || *read > range->max`, the `Outside` overloads become dead and should go. Passing `ParseNumber`/`FormatNumber` and the integer pair as function values keeps the call sites one line each. A traits struct or overload set would add more scaffolding than two call sites justify.

The edge cases must behave identically. Out-of-range values in a read-only field are still accepted. A refused parse leaves `value` untouched. Bounds are formatted with the same formatter as the value. Tests should pin that OK writes only when every field passes, that Cancel writes nothing, and that loading sets the formatted text. The dialog tests repeat the same setup, so a small fixture that builds and sets up the dialog keeps them short.